The large-file scan's "older than N months" filter breaks for huge month counts. For values in the billions up to the largest int, local-time month arithmetic wraps, the cutoff can land in the future, and every file passes as "old". A very large month count should instead match nothing, since no file is that old.

Today scanLargeFiles builds its cutoff by taking the clock's now, converting to local time, and calling addMonths with the negated month count. It only checks that the result is valid before using it as cutoffMs. Qt's local-time month arithmetic probably wraps somewhere past a few million years. A huge count can then yield a valid date that is recent or even in the future. Every file then counts as older than the cutoff.

The simplest fix is to cap the months before subtracting. Twelve million months, a million years, is already earlier than any mtime a file can carry, so clamping to it keeps the meaning "nothing is that old" and avoids the wrap. Rejecting large inputs outright would change the API for no gain. I'll cap with std::min and keep the isValid check. The test should use a fixed fake clock and one very old and one recent file above the size minimum. With 1'200'000'000 and std::numeric_limits<int>::max() months, it should pin that no entries come back.